The join command needs a status line showing the parts joined so far and the joined file's size, which the shared styled terminal progress helper cannot express. Each command should compose its own status text, and split must keep showing its percentage under the "Разрезка" label.

Today RunSplit builds a TerminalProgress labelled "Разрезка" with the Percent style and hands it to Split as the progress indicator. The new join command wants a different line: a count of parts plus a size text, refreshed through a SizeIndicator. Adding another style to TerminalProgress for every command's needs would not scale. Instead I use a plain TerminalLine that only rewrites one status line, and let each command format its own text. For split, a small class local to this file implements ProgressIndicator. It ignores SetMaximum and shows "Разрезка: " followed by the position and "%". That probably assumes Split reports positions already in percent, which I should confirm in SplitEngine.

The include moves from TerminalProgress.h to TerminalLine.h. Before I drop TerminalProgress itself, I still need to check for any remaining users. The PartSizeInvalid path is unaffected, since no indicator is created there. A test should check that a split run writes "Разрезка: N%" on a single rewritten line and that the positions rise.